The access-violation test does not build for 32-bit targets. Its table includes a row whose accessed address is wider than 32 bits. The same problem exists in the runtime-error and formatter tests. The suite should build and pass on both 32-bit and 64-bit targets. Where pointers are 64 bits, it should keep checking that a wide address is printed with all of its digits.

The test uses a table of rows with a code address, an access kind, a ULONG_PTR accessed address and the expected message. The last row passes 0x7FFD00001234 as the accessed address and expects "Write of address 7FFD00001234". When ULONG_PTR is 32 bits, that constant does not fit, and the braced initialiser is a narrowing conversion the compiler rejects. Casting the value down would let it compile, but the value would be truncated and the expected text would be wrong. Dropping the row would lose the 64-bit coverage. So I only compile that row when UINTPTR_MAX > 0xFFFFFFFF. On 32-bit, the DEADBEEF row still covers a full eight-digit write address.

The guard depends on UINTPTR_MAX, so I include <cstdint> directly rather than relying on gtest to pull it in. The runtime-error report test has the same kind of 64-bit row, 0x7FFD00001234 in a std::uintptr_t field, and gets the same guard. The formatter test gets the guard too. It also gains a 32-bit counterpart for UINTPTR_MAX - 0xFEF, which prints as FFFFF010, so its %p handling of the largest addresses is still tested there. While editing the table I also reindent its rows. On 64-bit builds, the tests should still assert the full twelve-digit output.